The print layout code keeps its own private helpers for counting UTF-8 characters and for finding where the first n characters end. The shared text-formatting header should offer both, so other code can measure and cut UTF-8 text by characters the same way without copying the logic.

Today the print layout file has three local helpers. `continuazione` tests for a UTF-8 continuation byte. `caratteri` counts non-continuation bytes. `byteDi` returns the byte offset where the first n characters end. `allineato` and `righeACapo` use them to right-align fields and to hard-wrap words longer than the line width. The shared formatting header already counts characters inside `rightAligned`, and the implementation file has `isUtf8Continuation`. So I'll declare `characterCount` and `leadingCharacters` next to `rightAligned`, with `<cstddef>` for `std::size_t`, and delete the local copies.

I'll have `leadingCharacters` return a string_view prefix rather than a byte count, so callers never slice by hand. The wrapping loop then takes `taglio.size()` to drop the prefix. The scan keeps the old semantics: when n reaches or exceeds the character count, it returns the whole text. Tests should pin down that empty text has count 0, that multi-byte characters count once, that n = 0 gives an empty view, that a cut never splits a character, and that n beyond the length returns everything.